The gear analysis window turns a measured tyre rollout into a wheel diameter with a roundabout trick: it asks the top-speed calculator about a dummy one-millimetre wheel. That conversion should come from the core wheel-circumference code, so every view agrees on it.

Today `OnRollout` copies the record as a unit spec with `m_tireWidth` 0 and `m_outerDiameter` 1. It calls `CalculateTopSpeed` on it and takes `circumferenceKm` as a "km per mm of diameter" factor. It then divides the rollout (converted from mm by 1e6) by that factor to get the diameter. This only works because of assumptions about the calculator: that circumference scales linearly with diameter, and that zero width adds no sidewall. It also runs a full speed calculation just to read a constant, and it is the only reason this file includes `core/TopSpeedCalculator.h`. I could inline a pi-based formula here instead, but then the rolling-circumference rule would live in two places. So I call the core helper `MainWindowDiameterRollingMm` from `core/WheelCircumference.h` and drop the old include.

The early return when `m_useRollout` is null or `UsesRollout()` is false stays, as does zeroing `m_tireWidth` on the measured copy. A test should check one thing: the diameter produced for a given rollout, run back through the top-speed calculator, gives a circumference of that rollout in km.